On the payslip window, when I select some transactions and then click a column header to sort the list, the selection stays on the same row positions rather than on the transactions I picked. Printing the selected payslips then gives the wrong people. Sorting should keep the same transactions selected and current wherever they move.

Today `PayrollMonthModel::sort` emits `layoutAboutToBeChanged`, stable-sorts `m_rows` in place through `report::sortRows`, then emits `layoutChanged`. It never remaps persistent indexes, so the selection model's indexes keep their old row numbers. After a sort they point at whatever transactions now sit in those rows, and `cmdPrintSel` prints those. `DocumentModel` sorts through a similar path and probably has the same fault. To move persistent indexes I need to know, for each new position, which old row goes there. So `sortRows` becomes `sortedOrder`, which returns that permutation instead of sorting the list in place. It also reads each key once rather than inside every comparison.

I could do the persistent-index bookkeeping in each model separately. I would rather put one `reorder` helper in a shared `SortableTableModel` base that both models derive from. It takes the old-row list plus a callback that rearranges the data, and it carries the selection and the current row along. `setTransactions` still resets the model, so it only needs the permutation to build the sorted list. The test selects rows 0 and 2, which are transactions 1 and 2. It checks that column 14 is "Net Pay" and sorts that column ascending. It confirms transaction 3, the smallest net pay, now comes first. Then it prints the selection and expects payslips 1 and 2, compared in sorted order because the print order may change.